The setup-file tests, and the start-up, display and score-file tests beside them, keep spelling out the same routines by hand. They set Settings slots one assignment per line. They wrap calls in gtest's stderr capture. They try/catch HeadlessExit to read an exit status. They repeat a two-assertion check that standard error said exactly one line containing a given message. This noise buries what each test is about, and every copy is one more place to get subtly wrong. The tests should read as plain statements of their intent, with no change to what they verify.

Today the Setup tests give each Settings slot its own assignment. OptionalLinesAndOddSlots does it twice, and RoundTripRestoresStoredSlots needs eleven lines, with trailing comments marking SET_WIDESCREEN and SET_RESOLUTION as not stored. Two tests, the read-only-file one and the unreadable-file one, repeat the same steps. They call testing::internal::CaptureStderr, run WriteFromGameFolder twice, and collect the text with GetCapturedStderr. Then they assert one newline and search for the "settings not saved" message. The score-file tests do the same, and the start-up tests add a try/catch on HeadlessExit to read the status.

None of this is a bug. It is a missing vocabulary. The shared test header should provide it once, so that each test states only its values and its expected text.

I'll add three free functions next to CountKind in the shared header. Said(f) captures stderr around f and returns the text. ExitStatus(f) returns the status of a HeadlessExit, or -1 if none was thrown. ExpectSaidOnce(said, text) keeps the existing two assertions, the newline count and the find, both streaming said on failure. I'll also add a static SetSettings on ProgramTest that takes an initializer_list of slot/value pairs. I considered a map or a variadic helper. An initializer list of pairs reads closest to the assignments it replaces, and it keeps them in order, so a slot named twice would end with the later value, just as repeated assignments do today. The header then needs algorithm, initializer_list and utility included.

ExpectSaidOnce has to stay EXPECT-based rather than ASSERT-based. Each test's later checks, such as the Log() check in the pinned case, must still run when the message check fails. That matches current behaviour. The helper stays a plain inline function, so failures report at its own line, not the caller's. That is a small loss in locating the failing test. The streamed text still identifies it, and SCOPED_TRACE isn't worth adding for this.

In the start-up test that expects ApplyGraphics to exit, the captured text was thrown away. I can put the EXPECT_EQ inside a Said lambda and ignore the result. Where status was initialised to -1 before StartUp, it can now start at 0, since ExitStatus returns -1 itself when nothing is thrown. The std::ofstream blocks that write Setup.ini and scores.dat become WriteBytes calls. I need to check that WriteBytes writes binary, because the \r\n bytes must land unchanged.

Within this file I convert the two Settings blocks in OptionalLinesAndOddSlots, the round-trip block and the two capture sites. The single Settings[SET_MASTER] = 60 stays a plain assignment. The expected messages stay exactly as they are, including "Permission denied" and "it could not be read (Permission denied)". One score test keeps its manual GetCapturedStderr because its capture spans intermediate file removal. I leave it alone and reuse only ExpectSaidOnce there.

The tests are the product here, so the check is that every rewritten test still passes and still fails for the same reasons. I'll briefly break one expected message to confirm ExpectSaidOnce reports a failure and prints the captured text.